Walking a minidlna server's root stops too early: minidlna reports a TotalMatches of 0 on every page of its root, so the child listing ends after the first page and loses the rest. Every child should be listed whatever the page size, so walks of such servers are complete.

BrowseChildren asks for children a fixed 50 at a time and stops when a page comes back empty or when the running start reaches answer.TotalMatches. When a server states TotalMatches as 0 beside a page that still has objects, start is at once at or past 0, so the loop returns after one page. With a root of 50 children or fewer this goes unnoticed, which is probably why it has not shown up. The fix is to trust TotalMatches only when it is positive and otherwise go on until an empty page. MaxPages still bounds the loop.

A test with the page size left at 50 would not reach a second page, so I make the page size a parameter that defaults to 50 and update the header comment to match. In the real-server test I browse the root one child at a time and check that this gives the same count and the same Ids, in order, as the default browse.